The help screen does not respond to input. Left and Right should switch between the Previous and Next buttons, and Enter should press the selected one. Escape should go back, but only while the help screen is the current state. Hovering should highlight a button, and clicking Previous or Next should turn the page. Clicking a main-menu entry beside the help pane should open that entry. The screen should behave like the other menus.

THelpMenu already has Select, Press, Back, TurnPage and SetButton. Its Update fades the highlight on whichever of kNext or kPrevious is in button_. What it lacks are the entry points for keys, hover and click that the other menus are getting. I'll write Keys, Hover and Click the way the records, options and exit screens do. Left or Right calls Select and Enter calls Press. Escape calls Back only when core::GameState() is still gsHelp, so a state change made earlier in the same call doesn't also get treated as an escape. Hover tests areas::kHelpAreas and plays the click sound only when SetButton reports a change. It then passes the point to mainMenu.HoverBeside so the main list stays live beside the pane.

For Click, the kPrevious and kNext hits go directly to TurnPage(false) and TurnPage(true). I'm not routing them through Press, because clicking a button shouldn't depend on the current selection. A miss falls through to mainMenu.ClickBeside with TMainMenu::kHelp. Passing kHelp as the shown item means clicking the already-open Help entry does nothing and doesn't reopen the screen. kHelpAreas needs to exist in the input-areas header, and the declarations need to go in the class. Tests should check that Escape is ignored outside gsHelp, that a hover with no change plays no click, that clicking the Help entry is ignored, and that each arrow button turns the page the right way.